A slow server policy callback must not stall the library's other connections: their I/O, timers and queued work should keep going while the host's callback runs. The threading notes in the public C header should also tell hosts which threads the library runs, so they can recognise and reason about them.

Today the threading notes say only that a QorvServerPolicyBeginCallback runs on a library worker thread. They do not say how many workers there are, or whether other connections are served while the host's code holds one. With the run time's Context moving to concurrency hint 1, which cuts context switches per round trip, an idle worker is no longer woken for queued work. That wake now only happens on a post from outside the run time. So before calling begin_, evaluate calls TransportRuntime::wake_other_worker, and a small waker thread posts an empty task that wakes the other worker.

The header should match what hosts will see in a thread list. It names the two "qorv-ffi-transp" workers and says that while a callback holds one, the other serves every connection. It also names "qorv-ffi-wake" and notes that the library creates it only on the first policy callback, so hosts without a policy never get it. The wake is best effort: if the thread can't be made, the other worker wakes at the next host post. The docs can stay quiet on that. A test should show that a timer armed before the callback starts still fires while the callback is held.